The player's frame is incomplete, and the header that describes it says little. A scene that reads other scenes, keeps post-effect history or runs compute effects needs to play the way the editor shows it. Today the player compiles no shader of its own, so a compute effect without a precompiled blob cannot run at all. Transitions need their pipelines found for any name. The title bar and the Alt+D debug overlay should sit over the picture. The public frame functions should say what they do and return, and a benchmark should track the cost of recording a heavy frame.

The header declares the frame's entry points: RenderScene, RenderSceneMainPass, DrawSceneDirect, RunPostFxChain, RunComputeChain, EnsureTransitionPipeline, BuildPostFxPass and BuildComputePass. It says almost nothing about what they do or return. The file comment says the player compiles no shader and that every scene pipeline comes from a blob. In CompileScene the blob lookup is written inline: a packed build reads only from its pack, and an unpacked build goes through LoadRuntimeFile. Post passes, compute effects and transition blobs all need that same rule, so I am pulling it out into one private helper, ReadProjectBlob, and making CompileScene call it.

Compute effects are the real gap. A project may carry an effect's code with no blob, so I am relaxing the "no compiler" rule for that one case: BuildComputePass first tries the blob and otherwise compiles the code with D3DCompile at cs_5_0. The header comment has to state this exception. Transitions follow a similar pattern. EnsureTransitionPipeline accepts any case and tries the cache, then a blob, then a compile when the renderer can do one. If none of these works it returns false and leaves the current pipeline in place. A free function builds the transition HLSL from the core's source, and an unknown name falls back to showing the incoming scene only.

For dispatch state I am not giving each scene its own heap. The number of dispatches in a frame changes: a scene is drawn once for every scene that reads it, and every effect in its chain dispatches. So one process-wide structure holds the root signature and a shader-visible heap with 11 descriptors per set (t0, t1–t8, u0, b0). It also holds an upload buffer with a 256-byte Params block per set, kept mapped, plus the ping-pong output pairs keyed by scene index. Each dispatch takes a fresh set. When a frame runs out, the heap and buffer double, and the outgrown ones are kept until StartFrame, because the GPU may still be reading them. The structure remembers its device, and a chain running on a different device starts over. The root signature is created once per device.

There are several edge cases. Input cycles between scenes are cut where they close, and an index that is not a scene is ignored, both as a scene and as a source. A channel view's type comes from the binding. An unknown type counts as 2D. A cube view needs a target with six faces, and a volume view never fits a scene target. The post chain is capped at 32 passes, and each pass reads the previous picture plus its last four outputs. CreateComputeTexture fails without a device or with a zero size. A transition blob is looked up in the pack or in the project file's folder and nowhere else.

Other parts have to change with this. The frame file gets sections and shared GPU helpers, and the private surface grows WriteChannelViews and the interface-frame steps: BeginUiFrame, BuildTitleBar, BuildDebugOverlay and FinishUiFrame, guarded by UiRunning. Init must make its new interface context current, because another player's context may still be current, for example in a benchmark or in tests that create several players.

Tests should check that the transition source for an unknown name ends in " return colB; }", that CreateComputeTexture rejects a zero size, and that StartFrame clears setsUsed and the outgrown list. A new benchmark should also time Update and Render on the headless runtime for eight scenes that each read the next, each with four post passes and two compute effects, cutting to the next scene on every beat. It should time the recording of the frame only, not its execution.